The command-line printer's messages are still written for Chinese readers only. The success line and the errors should carry an English version too, for example "Printed 4 pages" beside "已打印 4 张". When `--pdf` points somewhere that can't be written, the error only says the PDF can't be written. It should say why: either the path's folder is not a folder, or the folder doesn't exist. `kddprint --version` has to print exactly the project's version, and the manual page header must name the same one. Otherwise users and packagers see versions that disagree.

Today the command-line test for printing marked records only checks for "已打印 4 张" in the output. The exit-code table has one case for an unwritable PDF: a file named `blocker` stands where a folder should be, and the test expects exit code 3 with the text "无法写入PDF文件". That text is true, but it tells the user nothing about which of the two possible faults they have. A missing folder and a file sitting in the folder's place need different fixes. Non-Chinese readers also get no English at all.

I want the tests to pin the bilingual output and the two distinct causes. The success check requires both "已打印 4 张" and "Printed 4 pages" in stdout, so neither language can silently drop. The `blocker` case tightens to expect "不是文件夹, 无法写入PDF文件". A new row points `--pdf` at `empty/no-such-folder/out.pdf` and expects exit code 3 with "不存在, 无法写入PDF文件。\nThe folder ". That covers the Chinese sentence ending, a newline, then an English sentence starting with "The folder". Both rows keep exit code 3, because it is the same class of failure with a better explanation. The tool must not create the missing folder itself. In `exitCodes` the loop that rewrites relative arguments into the temporary folder only maps `empty` and `blocker/…`, so it also has to rewrite arguments starting with `empty/`. Otherwise the new path would resolve against the working directory.

For the version, I could hard-code a string in the test, but that drifts the first time the version is bumped. The project's version should reach the test as a compile definition, probably as `ZT_PROJECT_VERSION` next to the existing `KDDPRINT_EXECUTABLE`. The same goes for the manual page's path. Those definitions come from the build files, which still need a look so the test target receives them. The tool's `--version` output and the man page's `.TH` line should then be generated from that single value rather than typed by hand.

The new test `versionIsTheProjects` runs the real executable with `DISPLAY` and `WAYLAND_DISPLAY` removed, like `executablePrintsWithoutDisplay`. That way `--version` is shown not to need a display. It requires exit code 0, an empty stderr, and stdout exactly "kddprint " plus the version and a single newline. The exact comparison catches stray Qt warnings or a different name being printed. It then reads the first line of the manual page. That line must start with ".TH KDDPRINT 1 " and contain the quoted "kddprint <version>", so a stale man page fails the test.

Edge cases worth keeping in mind: the missing-folder path sits two levels deep under `empty`, so only its parent is absent. The `blocker` case has a regular file as the parent. The tool has to tell these apart rather than fall through to one generic message. Failure messages print the actual output or header line, so a mismatch is readable without rerunning.